Deciding whether an existing output file holds a configuration worth keeping currently loads and validates the whole file. The check should look only at the file's size and its leading record, and agree with the in-memory check other code makes from a file's head and size.

Today the path overload of HoldsConfiguration rejects non-regular files and anything smaller than kCdfBytes, and accepts a file of exactly kCdfBytes. For a longer file it calls LoadFromFile and asks whether any value in `invalid` is set. That reads and loads the whole file through the full loader just to answer a yes/no question. The decision also lives apart from the span-based helpers, such as NotAConfiguration, which already judge a file from its head and size.

I will open the file with OpenForReading, fread at most kCdfBytes into a CdfBytes buffer, and pass the bytes actually read, plus the size, to a new span-based overload. That overload repeats the size rules, rejects a head shorter than kCdfBytes, parses with ParseCdf and checks CountInvalid. A short read now fails rather than being trusted. Only the leading record counts, so trailing bytes no longer matter; that is probably intended, but callers still need a look. Tests should cover an exact-size file, a longer file with a valid head, one with out-of-code values, an unopenable file, and a span shorter than kCdfBytes.